A large parameter sweep, for example 1000 by 1000 points, fills the result table with a formatted text for every cell. That wastes memory and ties the calculation to display formatting. The sweep should hand over plain numbers, and the table should format them only when they are shown or read.

Today SweepTableWindow carries out the SweepTable interface through setColCount, setRowCount and setCell. ParameterSweep formats each value with NumberFormat::fixed2 and passes it in as a QString, which the window writes straight into the TStringGrid. So every result lives as a string, and the calculation code decides how numbers look. Since the sweep logic is moving into calccore, the table interface should speak in numbers instead. It becomes resize(colCount, rowCount), setValue(column, row, double) and clear(column, row).

The window then forwards these calls to the grid's StringGridModel through setSize, setNumber and clearCell. The model keeps the numbers in a ResultGrid and formats them in the user's locale only on read. Setting both counts in one call means a size refused for memory fails before anything changes, rather than after the columns are already resized. The include has to point at calccore/SweepTable.h. Tests should pin down three things. A value set through setValue reads back as the "0.00" text. clear leaves the cell empty. An oversized resize throws and leaves the grid unchanged.